Short woven pages do not print reliably. A page longer than the weave's header passes reach but shorter than its header and footer together leaves the head's first middle pass at or past the page's last raster, and the engine then gives up. On several plug-ins, 360 x 360 mono pages of about 50 to 189 lines end with code 4 instead of printing, and similar windows exist at 480 x 240 and 360 x 720. These pages should print exactly: every raster once, nothing outside the page, and the page's end and the job's end answering 0.

Two paths fail today. In ZbTSetFooter1Pass the rasters left below the head are computed as pageLength plus interval, minus T, minus the head's nozzle span times interval, minus one. When that is negative the function returns 0 with no status, which callers cannot tell from success. In ZbTResetFMode, when footerRule is 100, ZBTCalcHPF0 searches for the footer start, and nothing checks whether that start lies above the current pass T. On a short page the search window opens above the head, and the head cannot move back to print there.

For the negative case I keep the failure for every other footer rule. With rule 100 only a searched footer can be laid from this pass, so I set remainingRasters to 0 and call resetFooter with 0 rows below. I move the rasters-below computation into a small helper, RastersBelowHead, so the footer search can reuse the exact formula.

For the search, I put a wrapper, ZbTFooterStart, in front of ZBTCalcHPF0 and call it from ZbTResetFMode. A start at or below T is accepted as before. A start above T is still acceptable when the footer passes above the head print nothing, because those passes are dropped without a move. To decide that, FooterAbovePrints walks the footer's passes from the start while the pass top is above T. It uses ZbTGet1Move with the footer move type and ZB_PHASE_FOOTER, and at each pass it checks every nozzle's raster in every plane through the buffer index. It returns 1 as soon as a stored raster holds dots. It returns -1 when a raster has no record yet, the page is not flushed (endOfPage is not 1), and the raster lies past status.lastRaster, since that raster may still arrive. Rasters below zero are skipped. If the move table runs out, or the move is missing or not positive, I return 1 so the footer is treated as printing. In the unknown case I keep the footer only while the current pass still leaves rasters below the head. Otherwise I would be betting on data that has not arrived.

When the start above the head is rejected, I restore footer.startRaster and pageLength, because the search probably adjusts them. I then shift the window down by T minus (footerStart plus pageLength). With extendedArea equal to 1 the shift goes into pageLength, otherwise into footer.startRaster, and footerEnd moves by the same amount. I retry the search and restore all three values if it still fails. I prefer this to clamping the found start to T, because a clamped start would not be a start the search validated. Every shifted value goes through Fits so nothing overflows int32.

If no footer fits, the page may still be complete: the header and middle passes may already have printed every raster. When no error is set yet and doFormFeed(g) reports the flushed page has left the store, I set ZB_ERR_PAGE_END so the caller sees the page end, not a bare failure. The wrapper is declared in the header next to ZBTCalcHPF0.

Tests should pin the edges of each window. The ShortPages test should stop accepting refusals and require exact round trips. For mono it should use lengths 1, 30, 49, 50, 53, 97, 141, 142, 188, 189, 190, 329, 333 and 334. A new plug-in-level test should decode the printer stream for every mono mode: each raster inked once, nothing outside the page, all bands and both ends answering 0. The plug-in test that expected code 4 for 360 x 360 pages of 50 to 189 lines has to go.